A loop in the selection range test sits on one line that runs past the column limit the rest of the project now follows. The code should be brought in line with the formatter's style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The test RangeAddsOnlyTheRowsNotYetSelected checks rows 1 to 5 with a single-line for loop. It expects RecordsetIsRowSelected to be true exactly for rows 2 to 4, and it streams the row number into the failure message. That line is longer than the project's column limit. The other files are being reflowed to the same width: long returns are wrapped, constexpr initializers are rejoined, and argument lists are repacked. So this is probably one formatting pass over the whole tree, not a fix to logic.

I will move the EXPECT_EQ body onto its own indented line under the for header and leave it without braces, as the formatter would. Adding braces or changing the loop bounds would go beyond a layout change. The condition, the range and the "<< r" message stay exactly as they are. No new test is needed. The existing one should pass unchanged, and the formatter check should be clean afterwards.